The SQLite baseline in the search benchmarks measures more than the floor it is meant to be. Every iteration reopens the database file and reads every value as text, including numbers. Errors are also ignored silently. The baseline should measure only the true cost of preparing and stepping a search, so the comparisons against it mean something.

Today stepWithSqlite opens the database read-only, prepares the statement, steps it and closes the file on every call. The benchmark loop calls it once per iteration, so the open and close land inside the timed region. It also calls sqlite3_column_text on every column, which makes SQLite convert integers and floats to text. It recounts sqlite3_column_count on each pass. It checks no return codes, so a bad path or a bad statement would silently give zero rows and look like a very fast floor.

I want an object that opens the file once in its constructor and closes it in its destructor. Its run method prepares, steps and finalizes. I will make it non-copyable, because it owns the handle. Values are read by their type: integers and doubles go through their own accessors, NULLs are skipped, and only text or blob values add to textBytes. Open and prepare failures throw with sqlite3_errmsg. The statement is converted to UTF-8 once and passed with its length. The sqlite() benchmark needs to build the stepper outside the loop. A check should confirm that the row count still matches the Search case.